When the desktop keyring is locked, the bucket's access key and secret key read as empty, and the app treats them as missing. The bucket form loads them as blank, and saving it overwrites the real keys with empty ones. The app reports the bucket as not configured. Uploads fail with a misleading "weird characters" credentials error. A locked keyring should be told apart from absent keys. Stored keys must be left alone unless the user types new ones, and a locked read must not be cached, so the keys work as soon as the keyring is opened. Uploads should say the keyring is closed.

Today `Settings::secreto` calls the installed reader, which returns a plain QString, and stores whatever comes back in the optional cache. A locked keyring gives back an empty string. So the first read while locked poisons `cachedAccessKey_`/`cachedSecretKey_` for the rest of the session. `s3()` hands empty keys to everyone, and `isConfigured()` answers false. The reader can't say "it's there but I can't read it". The keychain side already knows via `bloqueada`, and the cloud config path does that same get-then-check dance by hand.

I'll widen the reader type to return `std::optional<QString>`, with nullopt meaning locked. `secreto` will pass nullopt through without touching the cache, so the next call asks again. When there is no reader installed, it still yields an empty QString, and that result is cached as before. I considered keeping QString and having `s3()` query lock state separately. But caching is the real bug, and the reader is the one place that knows both facts. I also prefer a keychain helper that folds get-plus-bloqueada into one optional. That way the shell installs it directly, and the cloud config uses it too instead of duplicating the check.

`s3()` will still fill empty strings so callers don't change shape. It will also flag `llaveroBloqueado` when either key came back locked. `isConfigured()` should count a locked key as present, since the user did configure it. Only a real empty value counts as missing. Elsewhere, the form should mark keys as not loaded when the flag is set. Saving must then write a key only if it was loaded or the user typed a non-empty one, handled per key. The credentials step should raise a "keyring closed" error before the generic bad-credentials one.

Tests need a fake keyring that can be closed. With it closed, loading leaves `llavesCargadas` false, and saving with only a typed access key writes just that one, trimmed. After reopening, loading immediately sees the stored values, which proves the locked read wasn't cached. The real locked-keyring session test should probably check both bucket keys read as locked rather than empty.